Today the journal tells its listener about the earlier state of values only after the registry has already changed. If the backup of those earlier values cannot be written, the change has still happened, and nothing records how to put it back. The listener should hear about each value's earlier state before that value is changed. It should also be able to refuse, which is what happens when no backup can be written. A refused change must not be made and must not be kept, and the refusal must come back as that change's answer.

Right now `JournalListener` has a single hook, `Kept`. It receives a span of all the earlier values kept so far, and it is called after a value's first change has gone through. The tests only count the span sizes, which grow as {1, 2}. The hook returns nothing, so whatever sits behind it, the backup of the run, cannot stop a change. By the time it learns anything, the registry already holds the new value. If writing the backup file fails, the user ends up with a changed machine and no record to undo from. That order is the problem.

I want the listener told once per value, before that value's first change. The new hook is `Keeping`, and it takes the single `EarlierValue` and returns a `registry::Outcome`. Passing one value instead of the whole span suits a recorder that appends a record per change, better than one that rewrites a whole file each time. Returning an Outcome lets the listener refuse. In that case the journal does not touch the registry and does not add the value to `touched()`, and the write or delete answers with the listener's error, `kNoBackup`. I considered keeping the span and only moving the call earlier. That would still give the listener no voice, and it would still hand it the whole list again on every call.

The edge cases decide the order inside the journal. A value that cannot be read is never passed on, because there is no earlier state to describe. A value that can be read but whose change the registry then refuses has already been passed on by the time of the refusal. That is unavoidable if the backup must come first, and it is harmless, because the journal still does not keep it. The existing refused-and-unreadable test therefore changes from expecting an empty listener to expecting exactly L"v". A change the listener refuses leaves the value unkept, so a later attempt passes it on again. After `Forget`, a new run passes the value on anew, even though the same value was changed earlier.

Beyond the journal, the backup operation that implements the listener has to switch to the new hook and return an error when its file cannot be written. The other callers need to see that error come back through the gateway. Those pieces are moving along with the run recorder. The `kNoBackup` constant has to exist in `registry::error`.

In this test file the counting listener is rewritten. It records each told value's name, so ordering and case are visible: L"text" then L"new", even though "TEXT" was written second. It also holds the store, and for each value it checks that the store still holds exactly what it was told about, present or absent, with the same type and data. That check is what pins the "before the change" promise. The fixture sets that store pointer, and a `refuse` flag drives the refusing case.

A new test covers refusal. With refusal on, both a write and a delete answer `kNoBackup`, the value stays Dword(1), and `touched()` stays empty. With refusal off, the write goes through and keeps Dword(1). After `Forget`, a further write keeps Dword(2). Four notifications in total confirms that refused attempts were still passed on, and that each run passes the value on again.